The "按钮N" object name for a numbered button is spelled out separately in the catalogue category window, in the editor's keyword buttons and in the catalogue export. If any copy drifts, the names the export writes stop matching the real widgets. One shared spelling is wanted.

Right now `addButtons` in the category window names each `WrappingButton` with its own `QStringLiteral("按钮%1").arg(entry.number)`. The keyword button code uses the same inline format. The catalogue export keeps a private `buttonName` helper in an anonymous namespace. These copies should agree, because the exported "name" field is meant to be the object name the running window gives the button. Scripts or tests that look buttons up by name depend on that match. I'll move the helper into a core header and call it from all three places, so the format exists once. Exposing the export's private function is not an option, because core and catalogue code shouldn't depend on app code.

Since I'm already in the includes, I'll put them in alphabetical order. The behaviour has to stay exactly the same. A test should check that `buttonName(n)` returns "按钮" followed by the number in decimal. It should also check that the exported "name" for an entry equals the `objectName` of the matching widget in the category window.